When the host window's layout places the VLC player so that its bottom edge runs past the bottom of its parent widget, the lower part of the player is cut off. That hidden part includes the control strip with the seek bar, time and volume, so the user cannot reach playback controls. This happens because the height the layout works from counts the title bar. The picture and the control strip should always stay inside the part of the parent that can be seen. Once the parent grows large enough, the strip should sit at the player's own bottom again.

Right now the player builds a QVBoxLayout with zero margins and adds the video area with stretch 1, followed by the control strip. Whatever geometry the window's layout assigns, the strip always ends at the player's bottom edge. If that edge lies below the parent's height, the strip lies outside the visible region. The player has no say in its own geometry, because the outer layout sets it. I will not try to fight that placement. What I can do is decide where my own children go inside the rectangle I am given.

So I keep a pointer to the inner layout in Private and add a method, fitToVisiblePart. It computes the overflow as y plus height minus the parent's height and clamps it between 0 and the player's height. That amount becomes the layout's bottom content margin, and I set the margin only when the value changes so that relayouts do not loop. Clamping at zero covers the normal case where nothing overflows. Clamping at the height covers a player that is entirely off the bottom. Without a parent or a layout the method does nothing.

The overflow depends on my position and size and also on the parent's size. I therefore recompute it in moveEvent and resizeEvent, and I install an event filter on the parent in the constructor that reacts to its Resize events. This filter covers only the parent passed to the constructor; a later reparent would need its own handling. The header gets the protected overrides.

A test should place the player 60 px past a 300 px tall window and check that the strip's bottom, mapped into the window, lands on the window's last row. It should then grow the window and check that the strip returns to the player's bottom row.